Sending a request can hang when the peer accepts the connection but never reads. Once the request fills the connection, the send blocks, and today it only gives up after a fixed number of seconds. While it waits, no console events are served, Esc does nothing, and a peer that resets the connection is not noticed right away. The send should wait like the other network waits do. It should keep serving events, end at once when the peer fails or the user presses Esc, and still give up after a fixed limit.

The socket code has a comment on kSendLimitSeconds that says a blocking send that cannot go on gives up after that limit. That is a blocking call with a timer, and the program is stuck inside it. Typed keys are not served, Esc cannot abandon the exchange, and a reset from the peer probably only shows once the blocked call returns. Connecting already works another way. FinishConnect polls, calls KeyPressed and takes idle turns until its bound ends, and the exchange's bound now reaches into IdleTurnFor, so a turn stops early when the bound expires. Sending should use the same pattern. I would write with the socket non-blocking, wait for POLLOUT in idle turns, and check the bound between turns. A send error ends the wait straight away. This replaces the seconds constant with a millisecond limit, so sending shares one wait bound with connecting and reading instead of keeping its own timer.

There are edge cases. A send to a reset peer must fail quietly rather than raise a signal, which probably means MSG_NOSIGNAL or something similar. A partial write must carry on from where it stopped. Esc must record kEscape on the bound, while running out the limit leaves it at kNone. Serving events must not eat ordinary keys: a key typed during the wait should still be readable afterwards.

The test connects to a loopback listener and sends 16 MiB, which is more than both sides' buffers can hold, so the send has to wait. The config sets TIMEOUT_REDE=0. It checks three cases: no event (ends at kSendLimitMs), a reset after accept at 1000 ms, and Esc at 1500 ms. Each must end within 100 ms of its moment, SendLine must return false, the bound's end must match, and the 'k' typed at 700 ms must still be queued. Where the listener was never accepted, the test accepts and closes it to clean up.